The logging test that checks the line layout is looser than it looks and leans on std::regex. For the first line it checks only the target and the message, not the level. For the second it checks only that the level is WARN, so a wrong target or a mangled message there would pass. The headless tool now writes log lines straight into its output, next to view documents, so the layout matters more. The test should pin both lines exactly after a well-formed UTC date and time stamp, without needing a regex engine.

Right now the test captures two lines, one INFO from sound_core::engine and one WARN from sound_core::mixer. It matches each against a single regex: a bracketed date, a bracketed time, a bracketed non-space target, INFO or WARN, then any message. It then looks only at some capture groups. Line one's level is never checked, and neither are line two's target or message. std::regex is also a heavy tool for such a fixed layout, and it makes the test depend on how the standard library implements it. I would rather not pull it in for a prefix whose every position is known.

The stamp is fixed width. A bracket at 0, four year digits, dashes at 5 and 8, a bracket at 11. Then a bracket at 12, colons at 15 and 18, and a closing bracket at 21. So I check the length, the brackets and the separators, and require a digit at each remaining index. I cast to unsigned char before std::isdigit so a high byte is not undefined behaviour. Everything from index 22 on is then compared as a whole string with the expected "[target][LEVEL] message". That covers the target, the level name, the space and the formatted arguments for both lines at once.

The test should keep checking that a stamp is present and well formed. It should not check its value, since the clock moves, and UTC itself can't be told from the text. It also checks that both lines format their arguments fully. A short or empty line fails the length check before any index is read, so it fails cleanly rather than reading past the end. The includes need to change: regex goes, cctype comes in.